The Windows socket-owner tests build their fake TCP tables with two near-identical helpers, one for the IPv4 table and one for the IPv6 table. They differ only in how the local and remote addresses are written. Every other field (ports, state, owning pid) is set by copied code, so a fix or a new field has to be made twice and can drift between the two families. I want one way to lay out a fake table for either family, with the call sites saying which table they build. The tests must keep checking exactly what they check today.

Today the test file has `v4_table` and `v6_table`. Each sizes a byte buffer as the table header plus one row per entry, casts it to `MIB_TCPTABLE_OWNER_PID` or `MIB_TCP6TABLE_OWNER_PID`, sets `dwNumEntries`, and fills each row. The loops are the same apart from the address handling. The IPv4 rows take `inet_pton(AF_INET, ...)` into `dwLocalAddr`/`dwRemoteAddr`. The IPv6 rows take `inet_pton(AF_INET6, ...)` into the `ucLocalAddr`/`ucRemoteAddr` byte arrays. After that, both set `dwLocalPort` and `dwRemotePort` through `port_field`, `dwState` to `MIB_TCP_STATE_ESTAB`, and `dwOwningPid`. The problem is only this duplication. Both helpers produce correct tables; they just share copied code.

The two table types share a shape: a `dwNumEntries` count followed by a `table` array of rows. Their rows share the port, state and pid field names. So I'll make a single function template over the table type, `table_of<Table>`. It sizes the buffer from `sizeof(Table)` plus `sizeof(Table::table[0])` per row, so the row type never has to be spelled out, and it binds each row with `auto&`. The only divergent step is the address write. I'll put it under `if constexpr (std::is_same_v<Table, MIB_TCPTABLE_OWNER_PID>)`, with the IPv6 path in the else branch. With `if constexpr`, the branch not taken is not instantiated, so the IPv4 instantiation never looks for `ucLocalAddr`, and the IPv6 one never looks for `dwLocalAddr`. This needs `<type_traits>` included.

I considered two other shapes. One is a small overloaded helper that writes the addresses, selected by the row type. That works, but it splits a few lines into a separate helper for no gain in a test file. The other is to keep `v4_table` and `v6_table` as thin wrappers over a shared core. I prefer naming the table type at the call site. Each test already names it in the `reinterpret_cast` it passes to `far_end_pid`, so the two mentions sit side by side and are easy to check against each other. That means the two call sites change to `table_of<MIB_TCPTABLE_OWNER_PID>(rows)` and `table_of<MIB_TCP6TABLE_OWNER_PID>({...})`. The IPv6 one passes a braced list, which still converts to `const std::vector<Row>&` because the template parameter is given explicitly and is not deduced from the argument.

Edge cases match the old helpers exactly. The buffer size formula is the same, so an empty row list gives the same buffer as before. The `else` branch catches any table type that is not the IPv4 one. Only the two MIB tables are ever used, but a third type would be written as IPv6, and would fail to compile only if its rows lacked the IPv6 address fields. The `Row` struct still holds the addresses as C strings. Since `inet_pton` is per family, the IPv6 test can keep using `::ffff:127.0.0.1` mapped addresses exactly as it does now.

Nothing outside this test file should need to change for this. `far_end_pid` and its two overloads keep their signatures. Other test files are being tidied in the same spirit, folding repeated tunnel-opening steps into a helper, but that is separate work.

No new test is needed, since behaviour is meant to stay the same. The existing cases are the check. The IPv4 loopback test should still pick the row with the swapped ports and the expected pid for each case. The IPv6-listener test should still find mapped IPv4 connections, and still return nothing when the pid is 0. If both keep passing with the same expectations, the merged builder lays out both families exactly as the old pair did.